The sound-file dialogs in the video export page, for the WAV file and the MP4 audio track, do not remember where sounds were last picked. When their field is empty, they start in a generic place. They should start in the folder last used for sound files, the same way other sound dialogs across the program are meant to.

Right now VideoExportPage::AVIWAVFilenameBtnClick and Mp4AudioBtnClick set the starting folder only from platform::ExtractFilePath of the edit's text. When the field is empty, that gives an empty folder. The file dialog layer now sorts dialogs by the kind of file they are for. An empty folder falls back to that kind's start folder, which is the folder last chosen in a dialog of that kind or else the user's own folder. A chosen file's folder is then remembered for its kind. These two dialogs still carry the default FileKind::Other, so they neither use nor update the shared sound folder.

The fix is to tag both with FileKind::Sounds. The slide-show music and settings sound dialogs are being tagged the same way, so all sound pickers share one remembered folder. I keep the existing folder assignment, so a filled field still wins whenever it names a folder. A test through FileDialogScript should check that, with an empty field, the recorded startFolder is the sounds start folder, and that picking a sound here moves the sounds folder for the other sound dialogs.